The same line-to-sphere closest-approach calculation is written out by hand in several places: sphere hits, shadow blocking, and light sampling. The copies can drift apart. I want a single shared definition, with each of these places behaving exactly as before.

sampleLightPoint works out toCenter, tca and the off-axis vector itself, then takes the near root through squareRootOfRounded. That root clamps the small negative argument that rounding produces at grazing angles, so t0 lands on the tangent point. hitSphere and blockingAmount repeat the same three steps. Only what follows the common part differs: an early return when tca < 0 or when d2 > radiusSquared, or neither. So I am pulling out just the common part as a constexpr helper in the geometry header, returning tca and d2. Each caller keeps its own tests and its own root. Here that is squareRootOfRounded, not squareRoot, because d2 can exceed radiusSquared.

The rule that the direction must be unit length moves onto the helper's comment. This file needs an include of query/geometry.h. Tests should pin that a grazing or tiny-radius light still returns the tangent point, not the far distance, and that hit results are unchanged.